Device-level state currently lives in a foundation header, so the fleet and device subsystems have to depend on foundation for something that is really about the device. The device state should be owned by the device layer. Fleet should depend on that layer instead of foundation, so the layering reads correctly.

The fleet header now includes "foundation/core.h" and keeps a `Core& c_` handed in through its constructor. Fleet only reads device state through it, for publishing and for metrics. The other fleet and device entry points, such as metricsText, measurementsJson, statusJson, OPTIONS, KONTROL and the login helpers, all take `Core&` too. Because of that, the device and fleet code keep leaning on foundation for a type that belongs to the device layer.

I will take `DeviceCore` from "device/device_core.h" and swap it in everywhere, keeping the same reference semantics. That way ownership and lifetime stay as they are. I am not adding an alias or a forwarding header in foundation, because that would keep the old dependency alive. The Fleet constructor definition must change to match, along with every caller that builds a Fleet.

Include order changes as well: "device/device_core.h" sorts ahead of the fleet headers. panel_quantities also moves under link/, so its includes need checking. There is no new behaviour here, so the test is simply that the project compiles and the existing fleet and metrics tests still pass.